Finished downloads of 7z packages never get installed. The archive arrives, the install step only logs that no installer exists for that package type yet, and the game never shows up in the library. We need 7z packages, including split ones and password-protected ones, to be unpacked into the game's folder with progress reported, and the library should record the install. A broken archive, or one whose entries would land outside the game folder, must leave the library untouched. The downloaded archive should stay on disk so the install can be retried.

Right now StartInstall spawns an install thread that handles only kTaskLooseFiles through InstallAppOldPackageType. Every other type, kTask7z included, falls through to a warning that there is no installer yet. The task is then forgotten by the store, so a completed 7z download leads nowhere. I want a second branch for kTask7z that calls a new InstallApp7zip member, declared beside InstallAppOldPackageType in the header.

I'll leave the unpacking itself to a separate unit that wraps the 7-Zip console as sevenzip::Extract. It lists the archive, refuses entries that would leave the target, runs the extraction and reports percentages. The manager only decides where the files go and what the task reports. The tool path comes from the deployment key SevenZipPath. The task's password is passed through, and the progress callback writes into task->unzipPercent, which I reset to 0 and mark taskInstalling at the start.

To find the archive I look for projectName/packageId.7z under downloadToFolder, and fall back to the .001 first volume for split packages. If neither is a regular file I log it, set task7ZipFileNotFoundError and post kInstallAppFinish with 0.

The obvious alternative is to extract straight into installToFolder + projectName. I don't want that: a failed or killed unpack would leave half a game exactly where the library looks. Instead I extract into a hidden sibling, "." + projectName + ".unpacking", in the same install folder. I clear it before I start. Because it sits under the same parent, moving each top-level entry into the target is a plain rename, not a copy, and it should not cross devices. When a directory already exists at the destination, and it is not a symlink, I remove it first so the rename can take its place. Any failed rename, or an error while iterating the staging folder, marks the install as failed. The staging folder is removed in every case and the archive is never touched.

Failures from the extractor get a readable reason from a small table indexed by the result value. That table has to stay in step with the order of sevenzip::Result. After extraction I set the status to taskCompleted. On success I call env_.recordInstall with the target folder plus a trailing slash. If that hook is missing or returns false, I log a warning and report 0. Recording probably ends up in the new AppInformation::WriteInstallRegistry, and that wiring still needs a check. unzipPercent goes to 100 only on success, and kInstallAppFinish carries 1 or 0.

The test should drive the manager end to end with the real 7zz, skipping when it isn't installed, over three archives. A good archive must install data/level.bin under apps/projectName and finish with 1. An archive built with -spf holding ../escape.txt must finish with 0, install nothing and place escape.txt neither in apps nor in the library root. A corrupt header must also finish with 0. In all three cases no staging folder may remain and the archive size must be unchanged. Listing parsing and percent parsing get their own unit tests in the 7-Zip module.